The config check accepts an absolute odometry source whose odom_from_parent rolls or pitches. Parent frames are meant to be gravity aligned, like the odometry frame, so any tilt there quietly tilts every attitude the source reports, and its positions along with it. Such a config should be refused with a clear message that explains the rule. A pure turn about z must still be accepted.

Today check_config looks at each odom_sources entry only to see that parent_frame_id and child_frame_id are not blank. Nothing checks the rotation in odom_from_parent. A config that means to mount a tilted sensor therefore ends up tilting the whole parent frame, and the fused attitude comes out skewed without any error. I want to rotate the unit z axis by the normalized rotation and require that its z component stay above cos of a small tolerance, 1e-3 rad. Writing the test as a negated greater-than makes a NaN rotation fail too. A yaw of any size keeps z fixed, so it passes. The tolerance lets through quaternions that are level except for rounding. The message quotes the parent frame id with quote_escaped and says that a tilted sensor belongs in the child frame.

The tests in the CheckConfig cases table should pin down both sides. A turn of 2 rad about z must pass. A half turn about x must be refused with the exact message text. The refused case also sets an imu, make_imu(""), but check_config checks the odom_sources entries before the imus, so the source check is the one that fails.